In the test UnnamedSaveCancelledOrFailedKeepsTheDocumentModified, two lines chain scripted dialog answers with the comma operator. That is hard to read and easy to misread as one action. The test's behaviour should stay the same, but each scripted answer should be its own statement so the sequence of dialog responses is obvious.

The test scripts four close attempts on an unnamed modified document. The first is answered with mrCancel. The second answers mrYes and then cancels the file dialog. The third answers mrYes and then picks Path("Datei/x.ERG"), which should fail because "Datei" is a plain file. The fourth answers mrNo. The second and third attempts each pair two queue pushes in a single expression using the comma operator. The comma operator evaluates left to right, so the order is already well-defined and nothing is wrong at runtime. The problem is that a reader can easily take these for function arguments or a typo, and linters often flag the pattern.

I split each pair into two separate statements and keep the same order. That leaves the queued answers untouched, so the four ModifiedQueryOk expectations after them keep the same meaning. I keep the blank-free grouping and the existing comment instead of adding helper functions, because this is a purely stylistic fix. No other test needs to change, and the existing expectations already pin down the behaviour.